The main window's record position, record count, shown record, current city and provider code all sit in one shared mutable state struct. The presenter, the submission command and the import command each reach into it and write to it. So nothing owns the question of which record is shown and where it sits in the file, and any command can leave the count and the position out of step. The record's place in the file and the record shown should have one clear owner. Other parts should read them from that owner or learn of changes through it, and still behave as they do now.

Today RecordPresenter takes a MainWindowState and writes CurrentRecord, RecordCount and RecordBuffer into it from showRecord. It also writes CurrentCity after filling cboCity, and reads CurrentProviderCode to fill txtProviderCode. SubmissionCommand and ImportRecordsCommand hold the same state object and read these fields directly. Whoever opens the file, deletes a record or appends records probably pokes CurrentRecord and RecordCount there as well. The fields that describe the shown record and its position are set meaningfully by the presenter's show path. That makes the presenter their natural owner.

I'll make the presenter hold recordBuffer_, currentRecord_ and recordCount_ (both starting at 1), with const accessors. The outside events that change the position become explicit methods. fileOpened sets the position to record 1 and the count to at least 1. recordDeleted runs the existing adjustPositionAfterDelete and clears recordShown_, so the next save reads the record again before writing over it. recordsAppended raises the count and leaves the position alone. The provider code stays with ProviderCodeCheck, which the presenter reads through a const reference. CurrentCity is owned elsewhere, so instead of writing it I turn the presenter into a QObject and emit cityShown. I also add storedResultShown for the Low Result flag, emitted before the result option is chosen, whose click rule may set the flag again. Signals keep the presenter from depending on whoever tracks those values.

The other way would be to keep MainWindowState and just wrap it in accessors. That keeps every command coupled to the whole struct, so I'm not doing it. Along the way the constructor takes the Ui controls directly rather than calling window.form(). SubmissionCommand gets its app path, messages and clock injected instead of pulling them off frmKorvanel. ImportRecordsCommand takes the presenter and the provider-code check in place of the state. Wherever these objects are built has to be updated, and every place that used to write to MainWindowState needs a look so it calls the new event methods instead.

Edge cases: an empty file must still give a count of 1 with the place on record 1. After deleting the last record, the position must stay within range. Appending records must not move the position. Tests should pin these down, check that ShowCurrentRecord uses the stored position, and check that cityShown carries cboCity's text after a record is shown.